Picture downloads run below the speed the worker count allows. Each time a transfer ends, the next picture is handed out only once the main thread gets round to it, so the transfer thread sits idle between pictures, and more so when the UI is busy. The next download should start the moment one ends, without waiting for the main thread. The state files must still list only pictures that really started, so that a crash, Stop or Resume neither loses nor double-counts any, and a queued picture must never be handed out twice.

Today the scheduler hands pictures straight to the pool. ScheduleDownloads works out free slots as mMaxWorkers minus ActiveWorkers, and HandOut starts cut-off downloads first, then due retries, then the queue, through StartDownload and the pool's Start. A picture counts as handed out the moment StartDownload succeeds: DispatchedCount rises, it leaves CutOff or the retries, and its row reads "downloading". A slot is refilled only when the pool's posted report runs on the main thread, so every finished transfer leaves a gap that lasts one round trip through the main thread's queue.

To close that gap, the pool has to hold work before a slot frees up. I let the scheduler offer up to twice MaxWorkers, less what runs and what is already offered. The pool keeps the offers in order and starts one whenever fewer than SetMostRunning transfers run, then tells the main thread through a new Started link, in offer order and before that download's report. The simpler route, counting a picture as handed out when it is offered, would write pictures into counti.dat that never began, and a Stop would drop them. So the hand-out moves into Started: only then does the picture leave CutOff or the retries, does DispatchedCount rise and does its row change. In the meantime mCutOffOffered, mNextQueueOffer and OfferId on a retry remember what is offered, so it is not offered twice.

Skips need the same ordering. A save path outside the task folder used to be marked skipped at once, but if it lies behind offers that have not started, counting it early would break DispatchedCount as a plain queue position. So it goes into mOffers as a skip entry and SkipAtFront settles it once everything before it has started. The host limit now counts offers as well as running downloads. The pool's own per-host constant and the multi-handle tuning in NewMulti go away, so the scheduler keeps its own kMostPerHost of 4. The header says it applies with AdvancedSettings::RetryFailed, and I still need to check that ScheduleDownloads matches that.

Offers that have not started must be taken back whenever the picture of the world changes. That happens in StartCrawl, before DropRetries on Stop or completion (a retry that has started is no longer waiting), in Shutdown before the pool shuts down, and in what was SaveUnsavedCounters, now SettleHandOuts. Withdraw has a race: a download may have started on the transfer thread while its Started call is still posted. So Withdraw returns those ids in order, and TakeBackOffers treats them as handed out before it drops the rest, which then stay where they came from. Because taking cut-off entries now happens bit by bit, cutoff.dat also has to be rewritten. SaveCutOffIfTaken does that after each tick and in Shutdown, with a failure there only meaning a re-fetch on Resume.

StartCrawl also has to pass mMaxWorkers to SetMostRunning, since the pool now enforces the running count itself. Its default is 3 until set. ActiveWorkers changes meaning to downloads that started and have not yet reported, and mOfferedDownloads counts non-skip offers, so the free-slot sum stays right.

Tests should check the following. Offers run ahead of free slots but never more than twice MaxWorkers in flight. Started arrives in offer order and before Ended. A Stop with pending offers leaves those pictures in the queue, CutOff or retries, with counti.dat and cutoff.dat showing only started ones. Ids returned by Withdraw are counted exactly once. A skip behind an unstarted offer is marked only at its turn. Offers count toward the per-host limit.